The contrast checker in the main window shows only the WCAG ratio and its compliance pills. It gives no APCA reading, no hint of a nearby foreground that would pass, and no way to see the pair as people with colour vision deficiencies would. These are wanted so a user can judge readability and fix a failing pair without leaving the window.

Today the main window is a fixed 340-wide column. It grows only when the contrast checker is switched on, and it builds ContrastSection from the settings and the picker logic alone. The section is gaining an APCA line, a row of nearest passing colours and an eye button. Because of that, the window has to be resized again when showAPCAContrast changes and whenever the section reports extraHeightChanged. The section also now needs DesktopServices for its suggestions row.

The eye button opens a colour vision sheet. I make it lazily, the first time it is asked for, the same way the tutorial is handled, rather than building it up front like the input sheet. That means a nullable m_colorVision, plus a colorVisionSheet() accessor that returns it only while it is visible. The sheet needs the logic, and so does the slot that takes a suggested foreground, so I keep a ColorPickerLogic reference on the window. A chosen suggestion goes through saveInputColor exactly as the input sheet's Save does, so history and settings stay consistent. Tests should check that the window and the sheet stay readable across passing, partial and failing pairs in both themes, with APCA on.